petrisso-cli cannot take its input pattern from standard input, so it cannot sit at the end of a pipe. A Life 1.05 file holding only its header, which is what the program writes for an empty board, is refused with exit status 2. I want IN "-" to read standard input, and a header-only file to load as an empty board.

Today ReadBoard always opens a named file through OpenPatternFile. It maps ReadPattern's result to kExitRefused whenever the outcome is Stopped. A header-only Life 1.05 file shows "nothing here" and stops, so the tool rejects a file its own program writes. I'll give ReadOutcome a separate NoCells outcome for exactly that case. The desktop program can keep treating it like any stopped read, while ReadBoard lets it fall through to kExitDone with the board already cleared. The reader checks must then accept NoCells only for a Life 1.05 file with the correct header and exactly the nothing-here message.

For "-", a bare pipe is not enough, because plaintext may be read twice. I'll copy standard input into a temporary file that is unlinked right after mkstemp, so nothing is left behind and nothing is buffered in memory. The copy uses TMPDIR or falls back to /tmp, and it retries reads on EINTR. ReadPattern gets an empty path instead of "-", so "-" is not taken for a file name. The usage text and the ReadBoard comment need updating too. Tests should pipe a pattern through "-" and check that a header-only file exits 0 with an empty board.